The test fixture's setup and teardown are longer than they need to be. Two-line pairs, such as setting the screen width and height, or restoring the working directory and removing the temporary folder, read as boilerplate. They should be compact one-liners in the same style as the neighbouring helpers, and the fixture should behave exactly as it does now.

Today SetUp creates the shared objects once per process in a single statement joined by commas. It then sets the width to 1024 and the height to 768 in two separate statements. TearDown spans five lines just to restore the working directory to `home` and remove `folder`. The helper below it, `writeFile`, is already a single-line body. So the fixture mixes two styles, and the test file is longer than it needs to be. Related tests elsewhere are being tightened at the same time; for example, two image-loader tests are being merged.

I'll join each pair with the comma operator, matching the existing `appState = ..., menuScreens = ...` line. The order of evaluation stays left to right. That matters in TearDown: the directory has to change back to `home` before `folder` is removed. Both calls return void or are discarded, so the comma is harmless. Behaviour is unchanged, so no new test is needed. The existing suite passing, and leaving no stray folder behind, is the check.